The fuzz harness decides whether a rewritten font has a full name (name ID 4) by looking at every naming table it finds, not only the first. With duplicate `name` tables it can expect a full name that the rewrite and the reader never see. The harness should judge only the table they actually use, so it stops raising false alarms.

Right now the loop over `ParseSfnt(after)` enters a `name` table's records whenever `hasFullName` is still false. If the first naming table has no record with `nameId == 4`, the loop keeps going and a later duplicate table can set the flag. As the comment I'm adding says, only the first naming table counts for the rewrite and the reader. So on such input the harness would expect a full name that isn't there, and whatever later relies on `hasFullName` would judge a correct result as wrong.

The fix is to key the loop on having seen a `name` table at all, with a separate `seenName` flag, rather than on the outcome so far. Breaking out of the loop isn't an option, because the offset, length and checksum checks must still run on every table. The case to pin down is a font whose first `name` table lacks ID 4 while a later one has it: that must count as having no full name. Fonts with a single naming table behave as before.